A plugin installation or update cannot be stopped once it starts. The only way out of a slow or unwanted download is to wait or to quit the app, and quitting can leave staging folders and moved-aside old versions in the plugin directory. Downloads are also too trusting. A server that sends a byte now and then counts as alive. A download can grow far past its declared size. A plugin without a checksum can still be installed. Users need a cancel action that leaves nothing behind and keeps any installed version. Downloads should be bounded, only verified plugins should install, and crash leftovers should be cleaned up.

Right now `install` runs through `_install` with a chain of plugin ids for dependencies. `_downloadFile` takes only a URL and a destination and has no hook for stopping. The curl arguments pass `--speed-limit 1` with `--speed-time` set to `_stallTimeout`, which defaults to 60 seconds. A download that moves a single byte per second is therefore never treated as stalled, and only the six-hour `kDownloadTimeout` bounds it. Nothing caps the archive's size. A staging folder or a version moved aside for an update survives any crash that happens between those steps.

For cancelling, I want `cancelInstall(pluginId)` on the manager to record a request in `_cancelRequests` and return false when nothing for that id is under way. Installations register themselves in `_installing`. It is a count rather than a set because an update and an install of the same plugin can overlap, and the first one to finish must not clear the other. An RAII `Underway` object does the registering. It holds a `QPointer` to the manager because the coroutine can outlive the manager, and its destructor must then do nothing. Cancellation is checked against the whole chain, so a dependency being installed on behalf of a cancelled plugin stops too. `_isCancelled` and `_throwIfCancelled` take the chain for that reason. A cancelled installation fails with "설치가 취소되었습니다", removes whatever it staged, and leaves an already installed version in place.

Polling inside `_downloadFile` serves both cancellation and size. I'll look every `kDownloadCheckInterval` (50 ms) at the cancel state and at the size of the partial file. curl's `--max-filesize` probably only helps when the server announces a length, so I want my own check as well, and treat exit 63 as the same "too large" failure. The limit comes from `downloadLimit(manifest)`: the declared `download_size` plus a tenth of it, with a margin of at least `kMinimumSizeMargin` (1 MiB). When no size is declared, the limit is `kUndeclaredSizeCap` (2 GiB). With a 50 ms interval, an endless archive can overshoot only by what arrives in that time. For stalls, I'll raise the speed floor to `kStallBytesPerSecond` (1024) and shorten the default stall time to 30 seconds, so a trickle ends as a stall. Exit 28 maps to that failure. A manifest without `sha256` is refused before anything is fetched, instead of installing something unverified.

For crash leftovers, I'll give staging and previous-version folders fixed prefixes, `.staging-` and `.previous-`. A static `sweepLeftovers(pluginDirectory)` can then recognise them without touching real plugin folders or the records. A `.previous-` folder goes back into place when the update never replaced it; otherwise it is deleted. The sweep must do nothing while another process is installing in the same directory. `ToolInstaller` gets a matching sweep for its downloads and `.{tool}-extract` folders.

Callers also need work. `PluginProvider` needs `cancelInstall` and `canCancel`, plus a `_cancelling` set. When a cancelled run ends, the card's progress should be dropped after any queued step so the card offers "설치" again. The card needs a cancel button named `pluginCancel`, hidden unless an installation is running.

The page test should serve a 1 MiB archive in 1 KiB chunks every 20 ms. That stays above the stall floor but is slow enough to catch mid-download. The test clicks install, waits for "취소" while the progress shows "다운로드 중...", then clicks it. It then checks that the button reads "설치" again, the plugin is neither installed nor installing, and the plugin directory is completely empty, hidden entries included. `downloadLimit` and the sweep deserve unit tests of their own, covering the margins and the restore-or-remove choice.